Work that runs beside a render request on the same GPU device, such as compiling pipelines ahead of time, has no way to keep the request's GPU context alive once the request lets go of it. That work also cannot tell whether the request draws raster output, so it cannot judge whether preparing on the device pays off. Both are needed before such work can be added.

Today `prepare_request` builds the view with `ViewParams::from_request` and takes `check_raster` as a parameter, but it never puts that flag into the view. Layers created from the view cannot see whether raster output is wanted. The GPU context sits in `PreparedRequest::gpu` as a `unique_ptr`, so it lives exactly as long as the request. A background compile could not outlive the request without leaving a dangling pointer. I plan to set `request.view.raster_output = check_raster` right after building the view and before the layers are created, so every layer sees it. I will also switch to `make_shared` to match a `shared_ptr` member.

`GpuContext` gains `enable_shared_from_this`, so side work can take its own reference through `shared_from_this` instead of having a pointer threaded through to it. Sharing one context across threads means two callers can ask `get_or_make` for the same pipeline at the same time. Its lookup runs under the lock, but `make()` runs outside it, so both can compile and one result is thrown away. I will record the keys that are being made per map and have later callers wait on a condition variable. If the first make throws, the waiters retry and one of them makes it while the rest wait again. A test should run eight threads requesting one pipeline and check that each count stays at one and every handle is equal.